Builder code reaches the file system through two overlapping ports. One is the Filesystem port and the other is a tree-reading port that also carries stat, absolute-path and real-path lookups. Because of this, every caller has to be handed both. The path and stat questions should move to the single file port, and the tree reader should shrink to directory listings. Builder helpers such as Workspace-root resolution and version-line parsing should keep behaving as they do today.

Right now validateSelectedFunctionSchemaRuntime takes a TreeReader only so it can call Abs on the Workspace root. workspaceFunctionSitePackages reaches through files.tree for RealPath, and BuildFiles carries both fs and tree pointers. Abs makes a path absolute against the working directory and cleans it without resolving links. The Filesystem port is gaining Stat, Canonical, WorkingDirectory, MakePrivateTempDir and RemoveAll, so I can drop Abs rather than carry it over. I'll write a small helper, absolutePath, in this file. It returns paths::clean of an absolute path unchanged. Otherwise it asks fs.WorkingDirectory and joins the cwd with the path, using VX_ASSIGN_OR_RETURN so a failure propagates. I still need to confirm that paths::join cleans its result the way Abs did, for inputs like "a/../b" or "./x". The Workspace containment check in pathContainedBy depends on a cleaned path. RealPath callers switch to Canonical, and the python-source helpers take Filesystem too.

While I'm here, versionLine uses a local trim_blanks that duplicates the shared text::trim_space. I'll switch to the shared one, which means holding lines as std::string and moving the first non-version line into first. I should check that trim_space strips the same set of whitespace characters, or blank-line skipping could shift. Tests should cover three things: absolutePath for absolute inputs needing cleaning, relative inputs joined to a faked working directory, and a WorkingDirectory error surfacing with the existing "resolve Workspace root" prefix. versionLine should still pick the first version-looking line, and otherwise return the first non-blank line.